MFloatPoint is a small four-float value type, yet every basic operation goes through an out-of-line call: default and component construction, construction from a float array, copy, assignment, destruction, and component access by index through operator[] and operator(). Tight loops that build points or read x/y/z/w by index pay a call per access, and the compiler cannot optimize across those calls. These trivial operations should be inlinable from the header. Behaviour must not change: w defaults to 1, and an index of 4 or more still asserts.

Right now the header only declares these members and the source file defines them. The default constructor sets x, y, z to 0 and w to 1. The copy constructor, copy assignment and destructor are defaulted in the .cpp. The float and float-array constructors copy the values straight into the members. operator() asserts i < 4 and picks x, y, z or w through a chain of ternaries, and operator[] forwards to it. None of this needs anything beyond the class itself, so keeping it out of line only costs calls. Defaulting the special members in the .cpp also makes them user-provided, which probably keeps the type from being trivially copyable.

I'll move those bodies into the class definition and delete the matching definitions from the .cpp. Because the header now calls assert itself, it needs its own <cassert> include. The .cpp may no longer need it for these members, but I'll leave its includes as they are. The conversions from MPoint, MVector, MFloatVector and double[4] stay out of line; all but the double[4] one depend on types the header only forward-declares. So do get(), which reports kFailure for a null destination, and the arithmetic operators. The static origin definition also stays in the .cpp.

Any test should pin down behaviour, not layout. A default-constructed point is (0,0,0,1), and the float constructor's defaults for zz and ww still give 0 and 1. Index 0 through 3 reads and writes x, y, z, w through both operator[] and operator(). A copy and an assignment preserve all four components. An index of 4 or more still hits the assert in debug builds.